The test sources are not laid out in one consistent style. Access specifiers such as `protected:` sit at column zero in some classes. Long calls like `DuplicateHandle` are wrapped mid-argument-list. Table initialisers in tests such as the console handler rows are aligned by hand, and one helper file even uses two-space indentation. Running the project's formatter over these files would produce a large unrelated reformat. That noise buries real changes in review. The wanted outcome is test code that already matches the formatter's output, so that later reformatting changes nothing and reviews show only real edits.

In this cleanup test file the `CleanupTest` fixture puts `protected:` flush left. The two real-child tests break their `DuplicateHandle` call after `FALSE`, putting `DUPLICATE_SAME_ACCESS` on a hand-aligned continuation line. The rows table in `HandlerCleansUpForTheFiveStoppingEventsAndAlwaysReturnsFalse` is spaced by hand into three columns, with ragged gaps and a lone final row. None of this is wrong for the compiler. It simply is not what the formatter emits, so the first person to run it gets a diff full of whitespace.

I want the file to be exactly what the configured formatter produces, not a hand-polished approximation. From the other test files I can infer the settings. Access specifiers are indented two spaces inside the class. The line limit is wide enough to take the whole `DuplicateHandle(...)` argument list on one line after breaking just inside `ASSERT_TRUE(`. Braced initialiser lists are packed as many per line as fit, in aligned columns. Short function bodies are also split onto their own lines, though this file has none of those in the hunks I am touching. I prefer to let the tool decide over hand-editing, because a hand edit would drift from the tool again on the next run.

The important edge case is the rows table. Repacking it into four columns must keep every pair and its order unchanged. The pairs are CTRL_C, CTRL_BREAK and CTRL_CLOSE as true; 3 and 4 as false; LOGOFF and SHUTDOWN as true; then 7, 100 and 0xFFFFFFFF as false. The trailing comma stays. The `DuplicateHandle` arguments must also stay identical, only rejoined. The companion test files get the same treatment, including the one whose helpers move from two- to four-space indentation. A second formatter pass should then leave everything untouched.

No test needs to be added. The check is that the tests build and still pass exactly as before, since behaviour is unchanged. The lasting guard is a formatter check in CI or a pre-commit hook, so the style cannot drift back.